Creating a folder from a path lives today in the error-text helpers (ErroSistema), even though it needs the program-folder rules and the descriptor-based folder class. That folder class in turn calls back into the error helpers to create the user's chosen folders, so the two modules depend on each other. Folder creation should be offered by the folder code itself and called from there, including by the import command, with the same behaviour: the same refusals, the same reasons given, and the same note when a link standing in place of a folder is replaced.

Right now ErroSistema::CriaPasta makes the path absolute and checks whether it lies at or below Pastas::programa(). If it does, it builds a PastaSegura with Criacao::SeFaltar, which reaches each folder one at a time, never through a link. It then copies the replacement sentence from Situacao().substituido, or the refusal text, into the output. Otherwise it walks the path, part by part, with stat and mkdir. A non-folder in the way gets the "existe um arquivo com o nome … no caminho" reason, or Motivo(EEXIST) when it is the folder itself. An EEXIST from mkdir is checked again with stat, because another process may have made the folder meanwhile. PastaSegura's constructor, for a path outside the program folder, calls ErroSistema::CriaPasta, so each module includes the other. ErroSistema also ends up pulling in QDir, QFileInfo, sys/stat.h, Pastas and AberturaSegura only for this one function.

I will move the function unchanged into PastaSegura as a static member, CriaPasta, and document it next to the other static whole-path helpers. The constructor then calls its own class, and ErroSistema goes back to turning codes into text. PastaSegura's source needs sys/stat.h for stat and mkdir. I will also have the header take Abertura and Criacao from a smaller NaPasta header rather than from AberturaSegura, and replace the AberturaSegura:: qualifiers in the source. The import command switches to PastaSegura::CriaPasta. Since it probably got AberturaSegura through the old includes, it now includes that header itself. ReparoBanco's include changes probably need a look as well.

Tests should pin down that behaviour is unchanged. Outside the program folder, missing parents are created, and a file in the middle of the path is named in the reason. A file at the final name gives the EEXIST text. Below the program folder, a link in place of the folder is replaced and `substituido` carries the sentence. When nothing is replaced, `substituido` comes back cleared.